PanelEditor currently goes through one broad panel-operations interface for drawing, button rectangles, pointer position, dialogs and move-following. That couples it to the whole panel and forces tests to fake everything. It should depend only on the narrow pieces it actually uses, and the style-copy test rig must keep building and opening the change-style dialog.

Today PanelEditor takes a PanelOperations and a PanelDocument. Through that one reference it reaches Renderer() for button rects, PointerOnPage(), Dialog(), FollowMove(), LoadButtonImages() and DrawPage(). I am splitting those responsibilities out. Page drawing goes to PageOperations, dialogs to PanelDialogs, rects to PageRenderer, and the pointer to PageArea. The editor also owns its move timer rather than asking the panel to follow the move. A lighter option would be to keep PanelOperations and narrow its methods, but that leaves the same fat dependency. TouchInput is getting the same treatment, so I am doing both together.

In this test rig the panel object itself serves as both PageOperations and PanelDialogs. So I pass *panel->Get() twice, plus its Renderer() and *GetPageArea(). The include switches from PanelOperations.h to PanelDialogs.h for the PanelDialog enum. The settings rig needs the identical edit. These tests should still pin down that EditInDialog(PanelDialog::ChangeStyle) opens the dialog and, on OK, reloads and redraws the current page.